The command-line front end has no way to export data or show statistics. The GUI is getting an Export action, so the CLI falls behind it. Users who script or work in a terminal should be able to run export and stats commands just like list, fix or edit.

Today the CLI dispatch comes from a fixed array, CommandTable, of factory functions produced by the Make template, one entry per command: list, fix, edit, show, tag, options and help. Any command not in that array simply doesn't exist for the CLI. The main window now wires an Export action to TExportCommand in the ui layer. The CLI needs its own export command, named TExportCliCommand, probably so it doesn't clash with that UI type if the names meet in one build. It also needs a stats command.

I'll include the two new headers and add Make<TExportCliCommand> and Make<TStatsCommand> to the table after edit, keeping one row per command. I won't build a separate registry, because the table is already the single point of registration. Entry order may decide help listing or name lookup, so I should check that neither new command name clashes with an existing one. A test should confirm that "export" and "stats" resolve to the right command, and that every earlier command still resolves.